The scanner relies on the standard assert to state that every stretch of a regular file decides at least one more start, but release builds compile that out. If the invariant ever fails there, the scan keeps going without progress or gives wrong offsets, with no sign of why. I want this invariant, and the similar "each turn moves on" promises in the search loops, checked in every build, so a broken invariant stops loudly instead of hanging. The touched code should also be rewrapped to the project's shorter line width.

In scan_regular_file, each pass of the stretch loop scans a block, raises checked.decided to at least begin + from, and leaves early on cut_short. After that it asserts that checked.decided is greater than begin, with the message "every stretch decides at least one start". That promise is what keeps the loop moving. If decided stalled, the next stretch would start where this one did. It would also leave the madvise release arithmetic, which rounds checked.decided down to a page, computing from a stale point. The trouble is that assert disappears under NDEBUG, and NDEBUG is how the shipped binary is built. So the one build whose failures cost the most has no guard at all.

The same weakness appears in the other loops that this invariant rests on. In searcher::find_all, the filtered path calls step repeatedly and trusts that from advances. search_block loops on find_all and trusts that a full batch means from has moved. two_way_searcher::find and the prefilter_loop candidate loop each assume that every turn consumes something. None of these loops has an explicit check, and a subtle kernel bug in any of them would turn into a silent spin.

My plan is a small project check, BYTEHUNT_CHECK, in its own header. It is meant to stay active regardless of NDEBUG. Here it replaces the assert, and the same check goes at each progress point. I prefer this to keeping assert and building tests in debug mode, because the hangs I worry about are inputs met in the field, not inputs the tests already cover. I also prefer it to handwritten if-and-abort blocks in each loop, since a single macro keeps the failure report uniform. The check takes only the condition, so the explanatory message from the assert is lost. That is acceptable: the condition checked.decided > begin reads plainly, and nearby comments carry the meaning.

The checks must stay cheap and must never fire on legitimate input. In the file scan, the check runs only after the cut_short break, because a cut-short stretch may legitimately decide nothing new. The iteration caps need care. In two_way_searcher::find, turns is bounded by length - from, which is valid because the loop only runs while a full needle fits after pos and every turn advances pos by at least one. In prefilter_loop, each inner turn clears one candidate bit, so turns cannot exceed Simd::width. In search_block, the check is count < batch_size or from > before, because a batch short of capacity ends the loop anyway. For find_all, I capture from before each step and require that it grew.

The file also has lines past the new wrap width: the fstat reach, now_ns, the mmap choice, the block_buffer size, the madvise release, and the result initializer. I rewrap them with no change in meaning, and the other files and tests get the same treatment. Some code also has to move around: kernel_for leaves the anonymous namespace, and best_cpu_path moves after it. That ordering probably needs a look against its header declarations.

For tests, the file scan test already runs every read way across stretches, and it should pass unchanged because the checks must never trip on valid input. The search test is where the checks matter most. It needs trials with a long prefix that lacks every needle byte, so the filters skip far, and near-miss needles that are cut from the haystack and then given a foreign byte. Both cases push the step and shift logic hardest, and both must still match the reference offsets without a check firing.